Today, `quillet-bank check BANK` reports only the lines the loader skips, plus a few per-question problems. It says nothing about text the test window cannot fit or draw well. It also says nothing about a bank too small to give varied draws: a chapter with fewer questions than a quiz asks, or too few multiple-choice questions for Tests to differ. Authors find these problems only by running the program. The check should report them as warnings, using the window's real fonts. It should run headless, without showing a window or printing display noise. Findings that belong to the whole bank should be printed without a line number.

The `Check` command in this tool calls `CheckBankFile(path)` and prints each finding as `path:line: [warning: ]message`. It exits non-zero unless the result is clean. That output covers loader complaints and the per-question answer-count checks. The checker is being extended in two ways. First, it takes a callback that measures each question's text against the window. Second, it adds bank-wide draw findings: one per short chapter and one when the multiple-choice count is at or below the Test size. The bank-wide finding carries line 0, so the current print format would show `path:0:`, which is misleading. I will print `path:line` only when the line is greater than zero, and the bare path otherwise.

Measuring text needs real font metrics, so `Check` has to run a `QGuiApplication`. That is why it now takes `argc` and `argv` from `main`. I will pass `quillet::TextFitProblems` from the new `BankTextFit` header into `CheckBankFile`.

I considered keeping the fit check out of the CLI and passing no callback. The checker allows that, since it tests `if (fit)`. But then the command would miss the very problems authors care about. The other route, a full `QApplication` with widgets, would pull in more than font measurement needs.

The tool has to work over SSH and in CI, so `QT_QPA_PLATFORM` is set to `offscreen` when the user has not set it. I respect the user's value if one is given. Qt also prints chatter about missing display features. Left alone, that would mix into the findings or look like findings itself. So a message handler lets through only critical and fatal messages, prefixed with `quillet-bank:`. The application object is created before the bank is read, and it lives until `Check` returns, so fonts are available for the whole check.

Only `Check` gets the GUI app. `dump`, `draw`, `import` and `export` stay free of it, which keeps them fast and display-independent. The usage text has to say that `check` now also reports what the window cannot show or draw well.

Tests should pin several things down. A bank with a very long question text or answer should produce a warning at that question's line. A chapter with fewer than `kQuizSize` questions should warn at the chapter line. A bank with no more multiple-choice questions than `kTestSize` should print a line with the bare path and no `:0`. Warnings alone should still give exit status 0 if `Clean()` ignores warnings, which is worth confirming. Running without a display should work and print no Qt noise.